Reading a record line as UTF-16 happens only inside the restore code's line reader, where the conversion is tied to that reader's state and stderr messages. Other code that reads record lines, probably for reporting on account names, needs the same conversion. It should get identical results, including the legacy code page fallback for Security and Fname lines, without dragging in restore state.

Right now ConvertRecordLine does everything in one place. It checks IsAsciiLine and copies ASCII bytes straight across. It rejects lines longer than an int can hold. It tries CP_ACP strictly first for Security lines, and for Fname lines when LEGACY_RECORD_PATHS is set, then falls back to LegacyRecordCodePage() or CP_ACP. On failure it prints the MultiByteToWideChar message using rs.ReaderLine and rs.ReaderFile. Nothing outside the reader can reuse this.

I'll move the conversion into the record-writing module as RecordLineToWide, next to the keyword helpers. It returns 0 or an error number, leaves the line empty on failure, and reports ASCII through an out parameter. The oversized-line case becomes ERROR_INSUFFICIENT_BUFFER. A zero from GetLastError maps to ERROR_INVALID_PARAMETER. ConvertRecordLine keeps its message and its ASCII return, and <limits> moves over with the code.

I considered reporting errors from inside the new function. I'm not doing that, because the echo flush and line numbers belong to the reader.

Tests should cover these cases:
- ASCII lines, including embedded zero bytes
- a legacy-code-page Security line
- an invalid non-keyword line
- a failure result, which must come back with an empty string